When another program holds the store file, a write or read waits briefly and then gives up. Nobody outside the store can tell that this happened, and the store may wait again and again within one poll or command. Callers need to learn that the store was busy. Each pass over the store should wait at most once, and a caller should be able to check ahead of time whether the store can be written.

Today TaskStore opens its record sets (记录集1 for 下载记录, 记录集2 for 设置记录), and a busy file surfaces only inside the single write or read that hit it. A caller cannot learn that the store gave up, so it cannot report it. Each later access in the same pass waits again, and a poll that touches many records could stall repeatedly. I want a sticky busy state. It gets set when a wait gives up, and while it holds the store skips further waits. TakeBusy returns the flag and clears it, and Busy() only peeks. Callers clear it where a new pass begins, such as a poll or a command, which bounds waiting to once per pass.

I also want ProbeWrite. It tries a write and rolls it back, and it reports a StoreWrite result, kSaved or the reason it failed. That needs the store_write header. Without an open 下载记录 it returns kNotOpen. Tests should pin down several things: the flag stays set until TakeBusy, no second wait happens while it is set, the probe leaves no data behind, and kNotOpen comes back before OpenStore. The test fixture's CreateTask should go through the shared creation path so that it matches the batch worker.